When the window saves a worksheet and the disk fills up partway, the subject and the answer key can end up out of step: one file holds the new document and the other holds the old one. A teacher could then print a subject with a key that does not match it. The window's save should work like the command line's. Either both files are the new documents, or both stay exactly as they were.

Right now the full-disk test for the window's save only asks that each file on its own be whole: the new document or the old one. The only cross-file rule it checks is narrow. If ws.rtf is still old, then ws_Cor.rtf must be old too, meaning the key is not written after the subject fails. The opposite case is allowed: ws.rtf is new but ws_Cor.rtf is old because the key's write ran out of space. That mixed state is the one a teacher can't detect. The command-line test already demands all four of its files whole or all old, so the window's save should be just as strict. The cause is probably that the window writes its files one after another. The real fix likely belongs in the saving code, and the storage files are changing alongside this test. That part still needs a look.

For the test, I'll rename it and state the rule in one place. On success the file set equals new_files. On failure it equals old_files, and the message still names the disk's reason. I can drop the separate size check and the per-file "new or old" loop, because whole-set equality already covers them. I'll print Names(after) so a stray leftover file shows up. The loop over disk sizes must still produce at least one failure.